When the simulated board runs in the Qt front end, its waits are not paced the way they are on real hardware. The CLI and the hardware Qt front end get that discipline, so the simulator should too, with the same one-line stderr notice when something is unavailable. It should not lock memory.

This main sets up LinuxTimingServices, a MonotonicWaitClock and a WaitClockBinding before calling RunZelkor, but it never applies the real-time discipline. The parallel-port CLI path and the hardware Qt main both construct a RealTimeDiscipline with the clock and `true`, then call ReportRealTimeDiscipline with the program path and std::cerr. I copy that pattern here, placed after the clock binding so the discipline sees the same clock. I pass `false` because, as I understand the second argument, it controls memory locking, and a simulated chip has nothing worth locking. I note that in a comment.

The hardware Qt main builds the discipline only when gate.allowed holds. I don't need an optional here, because the simulated gate always allows. The header include and priority_notice.h are needed for the report call. The shared tests already check that the notice prints one line for each part that could not be had. What I should confirm is that passing `false` means the memory-lock line never appears, and that unreadable throttle settings still produce a notice in this front end.